While a network port is connecting for a device command, the main window freezes: it does not repaint and cannot be closed until the open finishes or times out. Opening should not block the window. Closing the window during an open should call the open off quietly, with no error box. When an open does fail, its error box should say why and name the port that was tried.

Today FormClose only closes the port through the sequencer when the link is already open. A device command opens its port synchronously on the main thread, so a slow rfc2217 connect blocks painting and closing. I'm turning on the session's openInBackground setting for the window's session. Then the event loop keeps running while the port opens, and FormClose can run during an open. For that case I add a branch: if the link is not open but the session is Busy(), it calls FSession->Interrupt(). The session then calls the open off, and that open fails without the outcome box. Settings are still written afterwards either way. I update the header comment on FormClose to describe this.

For the open-failure box I want to name the port the command used. The session's outcome does not carry that number. So I add FCommandPort, which is set in the read, write and factory-reset click handlers just before they start the session. ShowMessageBox passes it to OpenFailureText when the outcome kind is PortError. A session test should pin two things: timers keep running while the server stalls the open, and an interrupt ends the operation as Interrupted with no box.